When a till archive file (the year index, the day's sales log or the day's items log) ends in a partial record, completing the next sale either builds on the damage or cannot get past it. A tail like that can come from disk damage or from a crash of a program that kept no journal. The next sale should cut that tail off so its records line up again, but the bytes must not be thrown away. They should be kept in a side file next to the damaged file, and the clerk and the activity log should be told where.

Two cases must not go through this path:

- A tail that a leftover undo journal accounts for is interrupted work. The journal alone should undo it, with no side file and no message.
- A sale that fails must leave a torn file exactly as it found it.

Archive files are fixed-size records: the sales log uses 950 bytes per sale and the items log 104 per line, and the year index has its own size. If a file is longer than a whole number of records, appending the next sale probably puts it at the wrong offset. Every reader after that misreads the file. The tests I am writing start with one good sale, add stray bytes to one of the three files, then ring up a second sale. They check that the second sale lands right after the last whole record: exactly two index entries, a sales log of 2 × 950 bytes, and an items log of 6 × 104 bytes whose last line belongs to transaction 42.

Just truncating would be the easy fix, and the undo journal already does that for work it recorded. But bytes that no journal explains may be the only trace of something real. Refusing to archive is worse, because it stops the till. So the tail is cut before the append, and its exact bytes are written beside the file with mode 0600. A side file from an earlier cut must never be replaced; when .cut1 already exists the next one is .cut2. The clerk gets one message under the caption "Problem" naming the file, the byte count and the side file. The activity log, bun4.dat, gets a "Damaged end of …" line with the same facts, ahead of the normal sale entry.

The journal case needs care. If ovix.jnl is still present from work whose undoing failed, the torn tail is that work's leftover. Recovering the journal should remove it quietly, so the new code must check for and apply the journal before deciding a tail is unexplained. Otherwise every interrupted write would show up as "damage". In the test I build such a journal with FileTransaction and protectLength on the sales log, grow the file by 200 bytes, and expect the sale to succeed with no message, no .cut1, and the journal gone.

Failure must change nothing. I force a failing sale with a customer record update whose number no longer matches its slot. The whole snapshot must equal what it was before, torn tail included, and no side file may exist. That means the cut is probably part of the journaled work, so rollback restores the tail, and the side file is written only once the sale is committed, or is removed on rollback. The message and log line likewise have to wait for success. I will check the order in the completion code.

Outside this file, the completion logic needs the tail check for each archive file it appends to. It also needs a way to pick the next free side-file name, a write with 0600 permissions, and the new message and log formats. The file-transaction layer probably needs to let the cut be undone like any other length change. This test file now includes undo_journal.h for FileTransaction.

The tests pin down several things across four cases: a 3-byte tail on the index, 300 bytes on the sales log, and 50 and 103 bytes on the items log, the last with an earlier side file present. For each they check the exact message and log text, the side file's content and mode, that an earlier side file is left untouched, and that the records written before the tear stay byte-for-byte as they were.